The default hero's walk flows ("左へ歩く" and "右へ歩く") start a single step when the direction key is pressed, and that step then ends even if the key stays down. Holding left or right should keep the hero walking, with each step starting again until the key is let go.

In HeroDef the two walking flows each run a single Move(CMD_MOVE_LINE, …, 30, 1), keyed on KEYPOS_DIR_LEFT and KEYPOS_DIR_RIGHT with the second Key argument false. The comment I'm writing describes each step as a tenth of a second, so the 30 is probably the step's time. Once that step finishes, nothing starts it again while the key is still held. So the hero takes one short step and stops instead of walking. The flow data already has an m_bKeyRepeat field, so I set it to 1 on the two walk flows and leave the command lists as they are. I set it by index because those two flows are the first ones pushed into m_vFlow. The index has to be set after the pushes, and here it is set before the jump flow is added.

Jump and shot keep their Key(..., true) triggers and get no repeat, so a held button does not fire them again. The jump test changed alongside this now says the jump is not made again "while the button stays up". A companion test checks that each fresh press after landing jumps again, whether the press is held through the whole rise or let go early. I should also add a test that holding a direction for many frames keeps moving the hero past one step.